When I run the class report with `--report csv` or `--report pdf` and give an `--output` path, the program writes wherever the path points. That includes the working folder's own syo6a, pas6a and se6a subfolders, where the report can overwrite a pupil record, a picture or a text.

Such output should be refused with a clear message and exit code 1, however the path is spelled. Writing anywhere else, including the working folder itself, should still work.

Today runClassReport checks only that syo6a has records, then reads the table and writes to o.output. A path such as the working folder's syo6a/36a.txt is therefore taken as is. A plain string prefix test on the path would miss several spellings: "./pas6a/../syo6a", a symlink from elsewhere pointing at syo6a, or "SYO6A" on a share that ignores case. So I resolve both the target and each of wd.syo6a(), pas6a() and se6a() with fs::absolute and then fs::weakly_canonical. weakly_canonical works even though the output file does not exist yet.

I then compare path components with std::mismatch and a case-insensitive equality. Comparing whole components means a sibling like "syo6abc" is not caught, while the folder itself is. If the target cannot be resolved, I refuse rather than guess. A folder that cannot be resolved is skipped.

The check sits in runClassReport before readClassTable, only when o.output is non-empty, so standard output is unaffected. The declaration and the runner's comment need updating. The GUI's saved CSV should probably get the same check, which still needs a look. A test should run every spelling for both kinds, expect exit 1, the message, empty stdout and an unchanged folder snapshot, and confirm that writing to w/class.csv still succeeds.